In the up/down number box, typing a number outside its range gets silently cut to whatever prefix fits, so "150" with a maximum of 100 becomes "15". The user ends up with a value they never meant. The box should show the number exactly as typed. When the user presses Enter or leaves the box, it should refuse the number with a message giving the range and put the previous value back. Enter should not then press the dialog's default button.

Right now KvlUpDown relies on QSpinBox::validate, which rejects any keystroke that would push the text past the range. While typing, "15" fits and becomes the value, and the final "0" is refused, so "150" quietly turns into 15. My fix is to override validate: when the base says Invalid but the trimmed text is a plain whole number, I return Intermediate. A leading minus only counts when minimum() is negative. I considered clamping instead, but that invents a value the user didn't type, so I refuse and restore instead.

A commit() method checks cleanText() against the range and calls MsgBox with the range. It restores m_kept, which is recorded on focusIn and on every accepted commit. Restoring matters because the box has already taken "15" as its value partway through typing. If a refused Enter were passed on, the dialog's default button would fire, so keyPressEvent swallows it. focusOut calls commit too. The m_committing guard stops the focus loss caused by the message box from re-entering commit. A test should type "150" and "0" into a 1–100 box, try both Enter and leaving the box, and expect the message, value 2, text "2", and no key press reaching the window. Typing "100" should still be taken as is.